The command-line test files each carry their own small helpers for writing and reading audio files: a writeAudio here, a readWav there, a writeWav with a different argument order in another file, and inline reader and writer blocks inside tests. They differ in small ways. Some skip the null-reader check, some leave an old file in place, and some fail with ASSERT_NE inside a void helper that the test then carries on past. I want one shared set of audio-file helpers that the tests use, so a failed write or an unreadable file stops the test at the call site, and the tests read the same way everywhere.

In this test file, `writeAudio` takes a `juce::AudioFormat`, deletes the target, creates a writer at a fixed 44100 rate, and uses `ASSERT_NE` on the writer. `readWav` opens a WAV reader and returns an empty buffer when that fails. Because `writeAudio` returns void, a failed `ASSERT_NE` only leaves the helper. The calling test keeps going and later fails somewhere that has nothing to do with the write. `FitsTheSameMusicInEveryFormat` also has two inline blocks: one reads the demo WAV into a buffer sized to two channels, and one reads a FLAC back into `music` in place with no length check. The other test files repeat the same code with different signatures. One `writeWav` takes rate then bits and another takes bits then rate. A `wavLength` returns -1, an `openReader` goes through `assist::registerAudioFormats`, and the hosted test has a `readWav` that never checks for a null reader.

The cause is simply that every file grew its own copy. I want one shared test header next to `TestSignals.h`, inside the `testsig` namespace. It would provide `writeWav`, `writeFlac` and a general `writeAudio` that takes a format, plus `readWav`, `readAudio`, `readSamples` and `openReader`. Each writer returns a bool, so callers wrap it in `ASSERT_TRUE` and a failure stops the test where it happens. I'd rather do this than turn the helpers into gtest-aware void functions and check `HasFatalFailure()` after each call: a bool is simpler and works the same inside `writeSong`. The signature puts rate before bits and asks for both explicitly, so the argument-order mismatch can't come back. A defaulted bit depth could silently differ from what a caller expected.

The per-file call sites then change as well. Paths become `juce::File` through `tmp.file(...)`. Where the code only has a string, such as `out` or `demo`, I wrap it in `juce::File`. Every old call wrote at 44100, so I pass that rate explicitly. I keep each bit depth: 32 for the float WAVs, 24 for FLAC, 16 for Ogg. Ogg has no named shortcut, so the test still builds a local `juce::OggVorbisAudioFormat` and passes it to `writeAudio`. The FLAC decode in the fit test keeps its own `flac` object for `readAudio`.

`readWav` returning an empty buffer on failure needs care. In the fit test I add `ASSERT_EQ (music.getNumChannels(), 2)` after reading the demo, because the old code asserted on the reader and sized the buffer to two channels. For the FLAC round trip I decode into a separate buffer and assert that its sample count matches before assigning it to `music`. The old code wrote into `music` in place, so a short decode would have left the end unchanged. A length mismatch should fail loudly instead. Elsewhere an empty read already makes `identical` or the channel and length checks fail, so no extra guard is needed.

The shared `writeWav` has to delete any existing file first, as most of the old local versions did. The fit test overwrites `demo` with the FLAC-decoded samples, and a leftover longer file would corrupt that. I'll need to confirm the shared implementation does this. In another file, `wavLength` becomes `readWav(...).getNumSamples()`. That works because an unreadable file gives zero samples, which still fails against `samples`. I'll also tidy the includes that are no longer needed, like `EqMath.h` and `<cmath>`, where they turn out to be unused.

The tests should keep asserting what they assert now: bit-identical renders against the processor, correct channel counts and minimum lengths for FLAC, Ogg and mono input, and the fitted output matching the rendered one. The new part is that a setup write which fails now shows up as a failure at that line.